Updates that follow certain inserts lose track of join children. When a right fact arrives late, or when temporal events are paired within the same batch, a later update of the right fact or of the left tuple can skip some children, re-emit others more than once, or leave pairs alive that should be dropped. Every child should be visited exactly once, whatever order it was created in. Otherwise alive pairs and downstream output drift away from what the join allows. The randomized pair-checking test should also cover temporal joins and the different right-insert flags.

The update passes, right_updates_join and left_updates_join, take a bucket from memory, left_bucket(rkey) or right_bucket(lkey), and walk it against the children list of the updated fact or tuple. The walk goes position by position, much like a merge. That only works if the children list follows memory order. Plain inserts build children in that order, so nothing has gone wrong there so far.

Two paths create children in a different order. A late right insert joins against the newest lefts first. The existing test LateRightInsertsJoinLastAgainstNewestLeftsFirst pins that emission order. Temporal same-batch pairing creates an event's own pair first and then pairs with older facts. Those lists come out in arrival-rank order, so the later merge walk gets out of step with the bucket. A child can be met twice, or not met at all.

I could change the creation order, but that would change the insert emission order the existing test relies on. So I leave creation alone and restore the order just before each update walk. In right_updates_join, before taking the alive positions of by_right[f], I sort that list by each child's parent position in the left memory. In left_updates_join I sort children_of_left[t] by the position of each child's right in the right memory. Both share one helper that builds (memory position, child position) pairs and uses a stable sort. It first checks whether the list is already non-decreasing and returns early if so, so lists from plain inserts are left untouched and cost only one scan. Dead children, and children with no right, get npos and so end up at the back, in their old relative order. An out-of-range child position is reported as an invariant violation instead of being read. The sort rewrites the stored list in place, which is fine because nothing else depends on the creation order once the insert output has gone out.

The edge cases are children whose parent or right may no longer be findable in memory. I need to check that pos_of behaves sensibly in that case, and that giving dead children npos doesn't change what alive_positions returns. Stability matters so that equal positions keep the order they were made in.

For tests, I add a keyed-less join with three preloaded lefts, a right insert of 10 flagged as late, then an update of 10. I expect no inserts, exactly one update each for (1,10), (2,10) and (3,10) in memory order, and alive_by_right(10) listing all three. For temporal joins I insert lefts 1 and 2 with rights 1 and 2 in the same batch and confirm left {2} has two alive children. Then I forbid all pairs and update {2} as a left. Both pairs (2,2) and (2,1) must be deleted and none left alive.

I also widen the randomized test. It should run keyed and unkeyed, each with and without temporal, seeding the RNG with op * 2 + temporal. Right inserts should pick among flag values 0, 1 and 4, which are the plain, late and selecting flags, probably in that order. The pass lambda captures op, which is now a structured binding, so I need to make sure that capture compiles under the project's language standard. The check after every batch stays the same: alive children, and the set rebuilt from staged output, must equal the allowed pairs.